The text-loading tests are harder to read and weaker than they should be. The missing-file behaviour for the messages and credits loaders sits in its own test, even though the limits test already runs a table of load cases through the same loop. The help-file check packs x, y and timeout into one arithmetic value: it only checks timeout to the hundred, and a failure prints an opaque number. It also joins background and font with no separator. I want one table covering missing files and line limits, and help-file assertions that check exact values and give readable failures.

The limits test walks a table of cases. Each case holds a loader (Load_Game_Messages or Load_Credits), a line count, the expected return value and the expected game_error_text. Each case writes a file of hash lines and checks both outcomes. A separate test, MissingFilesStopTheGameWithTheirMessages, points both loaders at a nonexistent "none.txt" in the test dir. It expects a return of 0 and the texts "Cant open messages.txt file" and "Cant open credits.txt file". That is the same shape of check written out by hand, and it does not clear game_error_text between the two calls, though the second expectation could not be satisfied by the leftover messages text, which differs from it.

I fold it into the table. The line-count field gets a sentinel of -1 meaning "no file". Inside the loop, a negative count builds the path to none.txt under dir instead of calling write. game_error_text is already cleared at the top of each iteration, so the missing-file cases get that too. I put them first, before any t.txt is written, so nothing they touch depends on earlier cases. The test name gains "OrStopTheGame" to say it covers both. I choose a sentinel over a separate "path" field because every other case only needs a count and the struct stays small. The trailing checks after the loop should not be affected, because the missing-file cases come before the cases they rely on.

The help-file assertions need rewriting too. Concatenating background and font with nothing between them means a shifted boundary between the two strings could still match. A space separator makes the expected "gfx\\b.png font\\h.fnt" unambiguous. The packed expression x*10000 + y*10 + timeout/100 truncates timeout, so anything from 700 to 799 passes. Different x and y pairs can also collide, and a mismatch prints one meaningless integer. Comparing a std::vector<int> of {x, y, timeout} against {12, 34, 700} pins the exact timeout and shows all three values on failure. The vector constructions need extra parentheses inside EXPECT_EQ because of the commas, and the file may need <vector> included if it isn't already.

No production code changes here. What the tests should pin down is that each loader, given no file, returns 0 and sets its specific message. The help-file parse must give exactly those strings and the exact numbers, timeout included.